A live run's timing says only when a source's last volume became available. It cannot tell the host's wait from the wait of volumes read ahead before the run began, and it cannot place a volume against the series' arrival timeline. As a result, latency figures mix the two kinds of wait and export lag goes unreported. Reports and timing outputs need both facts per volume.

Today VolumeArrival carries a known flag and three steady_clock points: completed, detected and read. Its comment speaks of a single file's last write. That is too narrow for a volume built from several files or instances, which is complete only with the last of them, so I am rewording the comment to say so. Downstream, VolumeTiming is gaining readAhead and a TimelinePoint. The CSV and JSON writers and the latency and timeline pictures will read these. The arrival record is where a source reports them, so it needs the same two fields: a TimelinePoint from arrival_timeline.h, and a bool readAhead that defaults to false.

I keep readAhead false by default so that sources that never look ahead need no change. I put the whole TimelinePoint in the struct rather than separate scan and host times because the report code already consumes it whole. Still to look at: whoever copies VolumeArrival into VolumeTiming has to carry both fields across, and each live source has to set them. A test should pin down three things. A volume read ahead shows up as read_ahead 1 and is kept out of the host latency median. The timeline columns stay empty when the TimelinePoint is not timed.